The splash window's colour-depth check turns a probed pixel into a single integer with its own private helper. Other code probably needs the same red/green/blue-to-number conversion. The check should use one shared definition of that conversion so it cannot drift from the rest of the program.

Right now checkColourDepth draws a probe point on canvas_, reads it back through reader_ at kProbe, and passes the QRgb to a file-local colourValue. That helper computes red + 256·green + 65536·blue. The result is compared with kProbeValue, and if they differ the colour-mode warning goes to host_.message. The formula is a general pixel-to-value encoding, not something specific to the splash screen. The program bitmap code in store/ProgramBitmap.h probably already has, or will get, an equivalent pixelValue. Keeping a second copy risks the two encodings disagreeing, for example on channel order.

I'll delete colourValue, include store/ProgramBitmap.h, and call pixelValue instead. Before doing that I need to confirm pixelValue takes a QRgb and uses the same red-low, blue-high packing. If the packing differed, the comparison with kProbeValue would trip the warning on every display. A test should feed a fake reader_ that returns exactly the probe colour and assert that no message is sent, then return a different colour and assert that the warning is sent.